The real pipeline cannot fetch a payload from a URL. Calling downloadPayload on the production steps throws a "not built" error. The step should really download the payload to its target path, report progress, and honour cancellation, so that installs needing a remote payload can run.

RealPipelineSteps is the production implementation of PipelineSteps. Some of its methods still call notBuilt, which throws, and downloadPayload is one of them. It ignores the URL, the target, the ProgressReport and the cancellation callback. writeEmbeddedResource and sha256File already delegate to free functions in the payload area, so the natural fit is a payload-level downloader that this class forwards to. I include its header and pass all four arguments through unchanged. The HTTP work belongs in that payload code, not in the steps class. The RAII wrapper for WinHTTP handles probably exists for that downloader, and the build has to link winhttp.

The class should stay a thin adapter. Progress reporting and the checkCancelled polling are the downloader's job, so I keep the argument order exactly as the interface declares it. Edge cases such as partial files left after cancellation, HTTP errors and unknown content length also belong to the downloader, and its tests should pin them down. For this class, a test only needs to confirm that downloadPayload no longer throws "not built" and that it forwards to the downloader.